With a steady delay time, the delay line still pays in every audio block to convert the block's first delay time into a whole number of samples. That rounding costs more than the rest of a settled block's read. Settled blocks should become cheaper, with output unchanged.

Right now `read` calls `targetSamples(time[0], scale)` once per block. The comment I want to keep says this rounding costs more than the rest of a settled block's read. In the usual case the time, the scale (1 for Samples, otherwise sampleRate/1000) and the unit are all the same as in the last block, so the result is the same too. I'll put a small inline helper, `blockDelay`, in the header. It holds the last time, scale and unit with the last result, and recomputes only when one of them differs.

The cached fields start as time -1 and unit -1, so the first call always misses. A NaN time never compares equal to itself, so it just recomputes each block, which is correct. I include the unit in the key even though the scale mostly covers it. `reset` probably doesn't need to clear the cache, because the result depends only on its inputs, but I should check that `targetSamples` reads no other state, such as the ring length. A test should confirm that output is bit-identical across blocks with a constant delay and that a change of delay time or sample rate is picked up.